Every time a loaded picture is checked at load or drawn, its bytes are walked again to find their format, even though the load has already done that walk. This costs time on every render. Each decode should use the format the load found, so that bytes already walked are decoded by that format's reader without being walked again.

Today BildDekodieren takes only the bytes. It calls ui::BildaufbauLesen to walk them, rejects anything that is not Gueltig or has no reader in Leserformat, and then decodes. Picture::LoadFromFile walks the bytes itself to get the header size. It then calls Bildpruefung::Pruefen, and through QtBildpruefung that runs BildDekodieren, which walks the bytes a second time. BildRendern walks them yet again on every draw. The load already knows aufbau.format, so I want the picture to keep it (Format(), kept on copy, reset in SetSize and Clear) and pass it down.

I am keeping the one-argument BildDekodieren for callers that hold raw bytes. It now walks and then hands off to a new overload that takes a ui::Bildformat and only picks the reader. An Unbekannt format gives no reader, so the result is empty. Pruefen gains a format parameter, which means the header and the test double must change with it. Tests should check that a loaded picture reports its format, that Clear and SetSize reset it to Unbekannt, and that a copy carries it.